Screen reader users get little help from the date calendar today. Moving the focus into the grid of days should announce the selected date in full, in the user's locale. When an arrow key carries the selection into another month, the new month and year should be announced. A date set by the program while the user works in another control must not pull the screen reader onto the calendar. The focus and the reader's place stay on that control. Arrow keys inside the grid should still announce each day as they do now.

The calendar tests set up the widget with a date, show it and process events, but nothing in them looks at what assistive technology hears. The days are a table view inside the calendar. If only the stock behaviour applies, entering it probably reports just the cell, a bare day number such as "31", with no month or year. Crossing into another month by key gives no hint that the month changed. The call that sets the date from code also moves the view's current index. Depending on how the project's accessibility layer reacts to a changed current cell, that move can be reported as a focus event on the grid. A screen reader would then jump there even though the keyboard focus stays elsewhere.

The wanted behaviour has three parts. On focus in, the calendar announces the selected date in the locale's long format. When a key press changes the month, it announces the standalone month name followed by the year. A current-day change made while the grid does not have the focus moves the index quietly. I want the announcement to come from the calendar itself rather than from renaming the cells. Giving every cell a full date as its name would make each arrow step in the same month repeat the month and year, which is noise. It would also do nothing about focus being claimed from code.

For the tests I first make the fixture call platform::installAccessibility in SetUp, before the calendar shows, as the program does. Otherwise the widgets get no project interfaces and the test checks nothing real. The first test starts on 31 March 2008, clears and sets the focus on the day view, and expects the long date. One Right key then must land on 1 April. That step is an assertion, so a wrong date fails early instead of producing a confusing text mismatch. The announcement after it is expected to be the April month name and " 2008". The locale strings come from QLocale so the test does not depend on the machine's language.

The second test places a line edit and a calendar in one window and focuses the line edit. It then sets 20 March with multi-select switched off around the call, and checks three things. The field still has the focus, the grid's current cell reads "20", and the selected date is 20 March. After that the grid is focused and a Right key is sent, and the date must become the 21st. The event part depends on a live accessibility bridge. Where none exists, announced text can still be checked but focus events are not delivered, so the test skips that part with a reason rather than passing silently.

With a bridge, the focus events recorded for the day view must number exactly two, one for entering and one for the arrow. The first focus event recorded must be the day view's. That pins down that setting the date from code produced no earlier focus event anywhere. The shared event recorder is needed by the journal and waybill tests too, so it goes in common test support rather than inside this file.